The delta T dialog does not say where its built-in table comes from, or how delta T is continued past the last observed year. Users choosing between the built-in table and a file of their own need that source and that continuation shown in the dialog, with the actual figures used.

Today the DeltaTDialog constructor builds a body with the file list and the chart preview, then puts the button box under it and resizes to 880 by 480. The only place the built-in table shows up is its caption, which gives the year range and version. Nothing names the observed source or describes the extrapolation past that range. The text belongs in the model, TDeltaTDialogModel::InternalTableNote. There it can take the last year, that year's value, the slope and the blend end from the internal table's constants, so it cannot drift from the data, and a plain model test can check it without Qt.

In the dialog I add a QLabel with that note between the body and the buttons, so it spans the full width instead of squeezing the preview. The text already carries its own line breaks, so I leave word wrap off. I give the label the object name deltaTNote so GUI tests can find it. The model test should check the source names, the range, the blend end, and the formatted value and slope of the last year.